When the channel list request dialog opens, it should show the wording from the shipped caption file: its window title and the text of its checkbox about highlighting rows in colour. It should also take its starting minimum user count from that file. If that entry is damaged, for example a word where a number belongs, the dialog must still open and start the minimum at 0 instead of failing or showing garbage. Users, including those relying on speech, need a dialog that comes up reliably and reads its labels correctly.

The dialog should take its caption, its checkbox label and its initial minimum from caption.ini. I need to check how the form reads these today, because the risk is in the number. The CLUpDown3 entry is meant to be an integer. If it is parsed without checking, a bad value like "many" probably leaves the spin box in an undefined state or aborts setup. The right behaviour is to parse it strictly and fall back to 0 when conversion fails. I won't trust whatever a lenient conversion returns, since that could hide the error. The form also needs a small accessor for the current minimum user count, so the test can read it without reaching into the widget. The includes, possibly the vox controls header, may need adjusting too.

For the test, I copy the shipped config into a temporary directory and corrupt only the CLUpDown3=0 line. Then I trigger the channel list action and wait for the form to become visible. I wait for the title "Запрос списка каналов", because the captions may be applied after the form appears. After that I check that the minimum is 0 and that CheckBox1 reads "Выделять строки цветом". Separately, the channel list window should speak its caption "Список каналов" when it is activated. That is worth pinning down in the related test.